Saving the port settings can lose the user's old settings file. Some file systems report a full disk only when the written bytes are synced to storage, not when they are written. Today such a late failure must not lead to the new file replacing the old one. The old system.ini should stay intact, the failure reason should reach the caller, and no temporary file should be left beside it.

The settings file is saved by writing a temporary file next to system.ini and renaming it over the old one. The existing test fullOrReadOnlyDiskKeepsTheOldFile covers a disk that refuses the bytes at write time. It cannot cover a file system that accepts every write and flush and only fails when the data is synced. If the sync result is ignored, or the sync is not done at all, the rename probably goes ahead and puts a truncated or empty file in place of a good one. So the replace has to stop after a failed sync, remove its temporary file, and return the sync's own message as the reason.

A real disk cannot be made to fail at exactly that point, so I let replaceFile take the sync step as a callable. It receives the file descriptor and returns an error string, empty meaning success. Production passes the real sync; the test passes one that always fails. The test should pin down four things. The sync runs exactly once. The result is not ok and carries the reason text unchanged. system.ini still holds the default bytes that savePortSettings wrote first. The directory lists only system.ini, so the temporary file is gone. Other callers of replaceFile probably need a look once its signature changes.